The program-details tests are heavier than they need to be. The helper that writes the sections opens a temporary console file and wraps the stream in its own scope only to discard its console output. The trend-figure test also pins each title's leading blank lines and program number, layout that probably belongs to the worked end-to-end cases. These tests should check only the trend figures and their comparison characters, so that layout changes do not break them.

Right now `write_sections` creates a `ScratchDir`, opens a `std::tmpfile()` to use as the console and builds a `ReportStream` on "programs.dat" inside an inner block. It writes each program's details, checks that `out.close()` succeeds, and closes the temporary file after the block before it reads the file back. The inner scope exists only so the stream is gone before its console handle is closed. Other tests already pass `stdout` as the console, for example `write_cluster_report(*t, stdout)`. I can do the same here: build the stream directly with `stdout`, drop the tmpfile and the extra braces, and keep the `EXPECT_TRUE(out.close())` check. Because the stream is closed before `dir.read("programs.dat")`, the file should be complete when it is read. `out` is declared after `dir`, so it is also destroyed first.

The trend test builds each expected title from "\n\n", the program number, a space, the padded name, the figures and a newline. Only the padded name followed by the figures and the newline is what this test is about. The blank lines and numbering are section layout, which I expect the end-to-end cases cover, as the cluster test change also assumes.

I will search for `padded(name) + figures + "\n"` and keep the program number and the whole file in the failure message. The 40-column padded name is specific enough that a match should not come from the wrong program's line. The test still has to pin the exact figures and their comparison characters for all five programs.